When an output path is a symbolic link, or a chain of links, that cannot be followed all the way to its end, opening it for output can treat a link in the middle as if it were the target. The new file then replaces that link instead of writing where the chain really leads. Such outputs should be opened in place, and the links should stay intact.

InspectOutput resolves the path with LinkEnd and decides how the output is opened. When stat fails with ENOENT, the path is marked Missing and LinkEnd(path) is used as the place to create the file. When the path is a regular file, it checks whether the end has the same device and inode as the path. Both checks trust that LinkEnd really reached the end, but the Regular check uses stat, which follows links itself. If LinkEnd stops early, which it probably does for long chains or links it cannot read, it returns a link that still leads to the same inode. The check passes, and the later rename replaces that link. In the missing case, a LinkEnd result that is itself a dangling link would be created over in the same way.

So I require the end itself to be the thing: lstat instead of stat for the identity check, and for the ENOENT case an lstat of the resolved end that must also fail with ENOENT before I call it Missing. Anything else falls back to Other with the original path, so the open in place reports the reason, as it already does for errors other than ENOENT. I keep a single stat buffer for both branches. A test should build a link chain that LinkEnd cannot finish and check that writing through it keeps the links. It should also check that plain missing files and dangling links that end in a missing name are still created.